The data grid cannot filter rows by column. Users of grids such as the structure update form want to filter a column from its title, much like a spreadsheet autofilter. Each column then needs its own filter that can decide whether a cell passes. Check box columns must filter as "Oui"/"Non", not as raw values.

A GridColumn today holds layout and behaviour settings such as alignment, read-only, popup menu and report, but nothing about filtering. A form that wants to honour a column filter inside its record-filter callback, as MPDFilterRecord will, has nothing it can ask. So I give each column a ColumnFilter member that DataGrid::setColumnFilter and DataGrid::dropFilters change. Next to it I add two helpers. filterText turns a cell into the text the filter compares. acceptsCell says whether a cell passes, and returns true when the filter is inactive.

The check box case is the reason filterText exists. The display text of a boolean field is not what the user sees, so a check box column maps value.toBool() to "Oui" or "Non". A null QVariant reads as false, which gives "Non". Every other column uses the display text. Tests should cover an inactive filter accepting everything, a check box column with true, false and null values, and a plain column using the display text.